Text typed or pasted into the entry fields (item name, product name, note, category) can contain an unpaired UTF-16 surrogate. That is not a real character, and it should not be stored. Saving a line should silently drop the lone surrogate and keep the letters that follow it, so that "pen" plus a lone surrogate plus "cil" is stored as "pencil".

The test already checks that the line-entry form stores what the user types, for example an apostrophe in the product name. A half surrogate such as 0xD800 in the item, product, unit or note text probably goes into the database as is, or it gets replaced or breaks the encoding, and after that the item, product and note no longer match later queries. The fix I want is to remove only the unpaired code unit, wherever it sits, and keep every other letter. That means not cutting the string at that point and not putting a replacement character in. A properly paired surrogate must stay as it is. The cleanup probably belongs in the shared text normalization that saving uses, so that every free-text field gets it.

The test saves one line through w.line with a lone surrogate at the start of the category name, in the middle of the product name, and at the start of the note, plus a plain apostrophe as the unit. It then reads lastLine() and checks three things. 品名 must be "pencil" and 備考 must be "note". The category must be "lone", looked up from 項目分類 through 項目ID, which shows the name that is linked to the record is cleaned too and not just the displayed field.